When a server sends text with letters beyond ASCII, such as "élément" or "Schüsse", the flattened tags carry the raw multi-byte UTF-8 bytes in both member names and values. A reader expecting Windows-1252, plain ASCII or clean UTF-8 gets garbage. Flattening should honour the chosen text encoding: names, string values, property values and array texts should come out readable in that encoding. The Raw encoding must keep today's byte-for-byte behaviour, and JSON date strings must still become dates. The aim is that displays and clients reading the tag table show the right characters.

Today every text that reaches a tag is copied byte for byte. `build_name` appends a member name with `MP_copy_bytes`. `parse_tags` fills the property name and the value with `copy_cut`. `parse_item` does the same for array texts and string values. Each then calls `store`, which goes to the tag table, or to the visitor on a dry run. Nothing looks at the encoding setting, so multi-byte sequences land in the table unchanged.

I want one helper for string values, used by both the property path and the member path, rather than converting at each call site. `store_string` keeps the old behaviour when the encoding is Raw, and also when the text is a date in the JSON date form. In both cases it copies with `copy_cut` and goes through `store`, so the date is still recognised and still cut to the buffer's capacity. In a readable encoding it converts the text with `MP_text_convert`.

The converted text then goes to `MP_put_tag_undated`, and on a dry run to `g_visit` directly. I use this path instead of `store` because the date decision has already been made on the raw text. The converted text should probably not be tested again for the date mark. This duplicates the dry/visit dispatch that `store` presumably does, so I should check that the two stay in step. `MP_text_convert` takes no capacity argument, so I need to confirm it bounds its output to the sizes of `g_text` and `g_value`.

Names need the same care. In `build_name` and in `parse_tags`, `MP_text_copy_name` replaces the raw copy. The caller writes the terminator itself at `used + n` and `plen + name_len`. The length checks against the name room are made before the copy, on the received length, so the converted name has to fit in that many bytes. Array texts stored as `MP_TYPE_INT` go through `MP_text_convert_array` only in readable encodings. Raw arrays still use `copy_cut`. An empty string still stores nothing, since the `e > s + 1` test is untouched.

Alongside this, the tag store gains an undated put beside `MP_put_tag`. The channel code writes an encoding marker at the end of the block so readers know how to decode. The console status text takes the encoding and makes room for a text that grows up to three bytes per byte. A benchmark flattens a list with accented text in each encoding against Raw.

Tests should pin down several cases:
- Raw output is identical to before.
- Accented names and values come out correctly in Windows-1252, ASCII and UTF-8.
- A date string still becomes a date in every encoding.
- A converted string that is not a date never turns into one.
- Overlong texts are still cut within their buffers.